Replaying one part of a long trace is slow. It takes as much work as replaying the whole file, because every line is parsed even when it lies before or after the part's line range. Only the lines inside the part should be parsed, and reading should stop once the part's last line is passed, so that splitting a large trace into parts actually saves time. The outcome file written at the end should also be serialized the same way as the project's other JSON lines.

Today `replay_here` calls `read_trace` over the whole file. `read_trace` runs `parse_line` on every line and hands each record to the `each` callback. Only inside `each` are records whose `number` falls below `part.first` or above `part.last` dropped. So a part near the start of a huge trace still reads and parses everything after it, and every part pays the JSON parsing cost for lines it throws away. The filter sits at the wrong level.

I'll give `read_trace` optional `first` and `last` bounds. They default to 1 and `std::numeric_limits<int>::max()`, which needs `<limits>`, so any other callers keep whole-file behaviour. The check uses `lines.number()` before parsing: a line below `first` is skipped with `continue`, and the first line above `last` ends the loop with `break`. The bounds are inclusive, matching the old test in `each`. That test then shrinks to the divergence check. I prefer this to filtering in each caller, because only `read_trace` can skip a line before it is parsed. I'll update its comment to say lines are parsed once, within the range.

One edge case needs a look. A header line before `first` will no longer be parsed or reported, and `read_trace` keeps a `headed` flag. I need to check how that flag is used, so that a part starting after the header is not treated as headerless. The header callback in `replay_here` is a no-op, so that caller is unaffected. Separately, `outcome.json` will be written with `json_line` rather than `dump`, probably so its formatting matches the project's other emitted lines. A test should replay a middle part and confirm only records in the inclusive range are compared. It should also confirm that a part whose range starts after the header still works.